Saving a project somewhere else can quietly lose files. The folder copy and folder move helpers report success whenever the source is a folder, even if the destination cannot be created or a file, link or subfolder fails to copy or move. Save As then carries on and the user believes the copy is complete. Example: an unreadable picture in the project folder is simply skipped. Both helpers should report failure when anything stays behind or is not copied, and should say which entry failed first, so the caller can show the user a useful message.

Right now RenameFolder and CopyFolder only return false when the source is not a real folder. Everything else is ignored. A failed mkpath of the destination goes unnoticed. moveEntry returns void, so a failed remove of an existing target, a failed copyLink or a failed QFile::rename leaves no trace. The results of QFile::copy and copyLink in CopyFolder are also dropped. Recursive calls throw away their return values. Both functions then end with a plain "return true", which the save code trusts.

My fix is to have moveEntry return a bool. It fails when the old target cannot be removed, when a link can be neither renamed nor re-created, or when QFile::rename fails. It succeeds after a link is re-created and the original removed; that remove's result stays ignored, as it is today. Each folder function keeps a running flag, and mkpath failure becomes an early failure. A bool alone can't produce a message that names a file, so I'm adding an optional out-parameter, failedEntry. A small helper fills it only while it is still empty, so the first failure wins, and it always returns false so call sites stay short.

I could stop at the first failure, but I'd rather not. A move that gives up halfway splits the project between two folders. Going on and moving or copying everything that can be handled leaves less behind. So the loop continues. In the recursive lines the call comes before "&& moved" / "&& copied", so short-circuiting never skips a subfolder after an earlier failure. The final QDir().rmdir(source) in RenameFolder stays as it is. It only removes an empty folder, so anything that failed to move stays where it was.

Some cases need care. In CopyFolder, an entry that already exists at the destination is still skipped on purpose and must not count as a failure. When the destination folder cannot be created, I record the source path rather than the destination. That fits a "could not copy X" message, but it's worth keeping in mind when writing the wording. A nested failure reaches the caller through the same pointer, so the reported path is the first entry that actually failed, not the subfolder holding it. Passing a null pointer has to keep working for callers that only want the bool.

Outside this file, the declarations need the new parameter, probably with a null default, so existing callers still compile. ProjectConfig::SaveProjectTo already seems to be gaining a local for the failed path. It should check the result of the move or copy and fail with a message naming that entry instead of carrying on. Other callers of these helpers still need a look, to decide whether they should now react to a false result.

The test should pin down the user-visible case. Put a picture in the project's folder, make it unreadable with chmod 0, and run Save As into a fresh folder while permissions are enforced. The save has to fail, and the message shown should probably name the picture. The permissions must be restored afterwards so cleanup works.